WAV files from recorders and stream writers often have header sizes that were never filled in. The RIFF size may be 0, may stop short of chunks written after the audio, or may run past the end of the file. A stream written to a pipe may also leave the "data" size as 0 or 0xFFFFFFFF. The tag reader and writer should read these files to the end of the file, the way ffmpeg does, so INFO tags after the audio still count. Writing tags should leave correct sizes that sox, ffprobe and mutagen agree on. Sizes that make no sense should be refused with the cause named, not reported as a missing "data" chunk.

I need test files that have these broken headers, and the suite only makes clean WAVs with sox. Python is already run from the shared test helpers through RunPython, so the simplest way is one helper that patches a sox-made file in place. It walks the chunks from offset 12 to the "data" chunk, padding odd sizes. Then it can append a trailer and overwrite the RIFF size, and optionally the data size. This is better than building files byte by byte in each test: the audio stays real sox output, so soxi and ffprobe have something meaningful to check against.

The helper takes four string arguments so tests can describe cases in a table. riff can be "0", "audio" (the form ends where the audio ends), "fmt" (it ends before the data chunk), "real", or any number parsed with base 0, so "0x7FFFFFFF" works. data is "keep" or a number. tail is "list" (a LIST/INFO chunk with INAM "Old title" and IART "Some Artist"), "id3v1" (a 128-byte TAG record), "zeros" (2 MiB of zero bytes), or empty. The order matters: the trailer goes on first, so "real" includes it, and "audio" and "fmt" are measured from the original layout. The chunk writer pads odd payloads, so the appended list is itself a valid chunk chain.

The tests built on it should pin down several things. Tags after the audio are read. After a write, the data chunk's bytes are unchanged, the RIFF size equals the file length minus 8, there is exactly one LIST, and no stray files are left behind. The "fmt" case with an id3v1 trailer must fail, name the RIFF size in the error, and leave the file unchanged.